In the grid cell storage, the packing of a text-block reference into a cell's bytes 1 to 7 is written out by hand in four places. The decoding loop appears in `referred` and in the in-place overwrite path of `set`. The encoding loop appears in both places where `set` stores a fresh entry. The copies can drift apart, and a slip in one would silently corrupt cell contents. I want one definition of how a reference is laid out in a cell, used everywhere, with the stored format and behaviour left unchanged.

Right now a reference to a text block entry lives in bytes 1 to 7 of a `Cell`, lowest byte first. `referred` rebuilds it by walking k from 7 down to 1 and shifting left by 8 each step. The branch of `set` that reuses an entry in place does the same. The two write sites in `set` each loop k from 1 to 7 and store `ref >> (8 * (k - 1))`: one for a cell that holds no entry and one for the path that stores new text before releasing the old. Nothing is wrong today. The problem is four copies of the same bit layout. Any change to it, or a typo in one copy, would make cells written through one path unreadable through another.

I'll put two small helpers in the anonymous namespace, next to the other file-local constants. `refIn` takes the cell's byte array and returns the 64-bit reference. `putRef` writes one into the array. I keep them as free functions over `unsigned char*` rather than `Cell` members, because the layout is a detail of this file and the bytes are all the helpers need. Each helper holds exactly the loop it replaces, so the encoding stays bit for bit the same. Byte 0 is untouched and only 56 bits are kept.

In the no-entry branch I can pass `store(text)` straight into `putRef`. That keeps the same order: store first, then write into a zeroed `Cell`. In the replacing path I keep `ref` in a local, because `store` has to run before `release(cells_[i])`, and that order must not move. A test should round-trip texts through `set` and `get`, covering a fresh cell, an in-place shorter overwrite and a longer replacement. It should also include references whose block index makes the upper bytes non-zero, and confirm that reading after compaction still works.